In the Windows version of ReplacementFile::open, two places turn a file handle into a C stream: the pass-through path for a destination that is not a disk file, and the path for the temporary file. Each copies the same sequence and the same cleanup if it fails. That cleanup is easy to get wrong, because the code must close either the descriptor or the raw handle, never both. The goal is one shared routine with the same behaviour as today, so the two paths cannot drift apart.

Right now each branch calls _open_osfhandle, then _fdopen with "wb" only when the descriptor is not negative. If the stream ends up null, it closes the descriptor when one was made and calls CloseHandle on the raw handle otherwise. The ownership rule is subtle. Once _open_osfhandle succeeds, the descriptor owns the handle, so the code must close the descriptor and not the handle. Once _fdopen succeeds, the stream owns both. Keeping that rule correct in two copies is the weak spot.

I'll put the sequence in a small helper in an anonymous namespace that takes the handle and returns a FILE* or null. On failure, the helper has already released whatever it took over. That makes the contract simple: the caller gives up the handle, and a null result means nothing is left to close. I'm not wrapping it in a RAII handle type. m_stream is already a plain FILE* that the class manages through discard(), and adding a wrapper would spread the change beyond these two call sites.

Each caller keeps its own follow-up. The pass-through branch returns "cannot open a stream". The temporary-file branch also calls DeleteFileA on the temporary path before returning the same message. Those steps are still needed, because the helper only cleans up the handle, not the file on disk. A test should check that a failed stream creation on the temporary path leaves no temporary file behind and reports "cannot open a stream". That failure is hard to force, though, so checking both success paths end to end is probably the practical coverage.